When ejecting a medium fails, the message shows udisks2's raw D-Bus error name followed by its English message. An example is "E: は使用中のため取り外せません (org.freedesktop.UDisks2.Error.DeviceBusy: Error unmounting /dev/sdx1: target is busy)". Users can't act on that. When udisks2 is missing, the message also says the same thing twice. The reason should be one plain sentence. Common refusals such as busy, not authorized, dismissed, mounted by another user, timed out, or udisks2 absent or silent should be described in Japanese words. Anything unrecognised should fall back to udisks2's own message. The CLI and the tray notice both show this text.

Today `ErrorText` builds "name: message" from the `sd_bus_error`, or uses the strerror text when there is no name. The busy path puts that inside parentheses after "は使用中のため取り外せません", so the user sees a reverse-DNS identifier and an English device path. The failure of the `GetManagedObjects` call is worse. It already says "udisks2 が答えません" and then appends the error in parentheses. When the real cause is ServiceUnknown, the text is misleading as well as redundant.

I'll keep `ErrorText` as the single place where udisks2's reason is turned into words. It gets a small static table that maps known error names to short Japanese phrases: DeviceBusy through the existing `kDeviceBusy` constant, the NotAuthorized family, MountedByOtherUser, AlreadyUnmounting, NotMounted, Timedout, Cancelled and NotSupported, plus the D-Bus ServiceUnknown, NoReply and AccessDenied. A name not in the table falls back to the message alone, converted through `FromUtf8Lossy`, because that is more readable than the name. If the message is empty, the name is used so the reason is never blank. The strerror path for errors with no name stays as it is. Pushing the translation to each call site would spread the table around, and callers like the tray notice would have to repeat it. With the words coming out of `ErrorText`, the GetManagedObjects failure can drop its own "udisks2 が答えません" prefix and become just "を取り外せません (reason)". ServiceUnknown then reads "udisks2 がありません", and NoReply still reads "udisks2 が答えません". The unreadable-reply path keeps its own prefix, since that failure comes from parsing, not from udisks2's error.

There are a few edge cases. Several NotAuthorized variants deliberately share one phrase. NotAuthorizedDismissed gets its own phrase because the user cancelled the prompt. Comparison is exact with `strcmp`, so unknown suffixes fall through to the message.

The tests should pin whole strings, not substrings. The fake udisks needs a constructor that takes an arbitrary unmount error name and message. Then one test can cover a known name (DeviceBusy), a NotAuthorizedCanObtain refusal, and an unknown name whose message is shown verbatim. It should also check that the tray's eject notice carries the same sentence. The no-udisks case should assert "E: を取り外せません (udisks2 がありません)", and the CLI test should assert its exact stderr line.